The calculation report and the Excel workbook export each decide on their own which indicators appear in a report and what caption they get. The two versions already differ in small ways. They treat the "show in report" flag differently, handle duplicate short names differently, and handle empty head-node values differently. The same calculation can therefore label or hide a column in one output but not the other. I want a single rule, used by both outputs, so they always agree on which indicators are shown and on the special head-node captions. Fixes to that rule should then apply everywhere at once.

Today the calculation report builds a ReportIndicators object. It reads the supply and available head node names from CalculationRow with value(). It then loads НаимПокСокр, НаимПок and ВывВОтчТабл from Формулы and then from ФлыПредопрПок into one QHash, so a predefined entry overwrites a formula with the same short name. caption() returns an empty string for unknown or hidden indicators. For ПНапНаУзПод and РНапНаУз it builds the text from the head node names. reportColumns skips a column when that string is empty, and the header items ask for the caption a second time.

The workbook has its own Captions class doing nearly the same job. It keeps two hashes and checks the predefined one first. It reads rows ORDER BY rowid and keeps the first row per short name, where the report's QHash::insert keeps the last. It treats the flag as exported only when it is non-null and nonzero as a double, where the report uses toBool. It turns null head-node values into empty strings. It signals "not shown" with std::nullopt rather than an empty string. These differences are why the two outputs can disagree, and every fix would have to be made twice.

I move the logic into one shared class, ReportCaptions, in output/ReportCaptions.h. Its displayName returns std::optional<QString>, and both outputs use it. I considered keeping ReportIndicators and having the workbook adopt it. But the empty-string sentinel is weaker than an optional. An indicator whose full name is empty would be indistinguishable from a hidden one. The workbook's lookup order and flag reading are also the more careful of the two. So the shared class follows the workbook's semantics, and the report adapts to the optional.

In this file the change is small. I drop ReportIndicators and include the shared header. reportColumns takes a const ReportCaptions&, checks the optional, and dereferences it for the caption. buildCalculationReport constructs ReportCaptions from the db. The header items still look the caption up again. Since the names there come from reportColumns, the optional is always engaged, but I use value_or(QString()) rather than dereferencing blindly. The fullName accessor goes away with the class. I still need to confirm nothing else in the file called it. In the workbook, the Captions member becomes ReportCaptions. That file ends up including the header twice, which is harmless behind the include guard but worth tidying.

The subtle parts are the behaviours that now change for the PDF report. A formula that shares a short name with a predefined indicator still loses to the predefined one. Within one table, the first row by rowid now wins, where the last one won before. A flag stored as a non-integer or text value may now be read differently than toBool read it. Null head-node values become empty text in the two special captions. I also still need to check what form the shared caption text takes, since the workbook's text appended the short name in parentheses, and make sure that is what the PDF columns should show.

A test should build a small calculation database with the following: a predefined indicator marked shown, one marked hidden, and a formula sharing a predefined short name but with the opposite flag. It should also include two rows with the same short name in one table, and null head nodes. It should then assert that the report columns and the workbook columns list the same indicators with the same captions. The benchmarks that now share a calculated-network helper can exercise the report path at scale. They do not replace such a focused check.